When a local document file is copied onto a server store, any passwords in it that are still plain text go to the server as they are. That happens with files from before passwords were hashed, or written since by an older copy of the program. Even if they are hashed later, the server's log and old row versions keep the plain text long after. Plain passwords should be hashed on this PC during the copy, so none of them ever reach the server. Each user must still sign in with the same password. Values that are already hashed, and empty (Null) ones, should arrive unchanged.

StoreCopy::run takes a local SQLite file and writes its tables into the server database. As far as I can tell, it writes the usertable rows value for value. The program already hashes plain passwords when it opens a store; the PlainPasswords tests cover that for a local file. So a copied server store probably ends up hashed only once it is opened, through an UPDATE on the server. By then the plain text has already gone through the server's write-ahead log, and the old row versions still hold it. Hashing afterwards cannot undo that. The plain value must never be sent at all.

One option the code suggests is to run the open-time upgrade on the source file before copying. That would rewrite the user's own file as a side effect of the copy, and I don't want the copy to change its source. Another is to keep copying verbatim and rely on the open-time upgrade, which is the present leak. So I will hash in the copy itself. While I read usertable rows on this PC, I turn each 密码 value that is not already a hash into PasswordHash::hash of it, and only then bind it for the server. Everything else about the copy stays as it is. That includes the all-or-nothing behaviour the earlier test checks, where one value the server cannot keep stops the whole copy.

There are several edge cases. A value for which PasswordHash::isHash is true must go across byte for byte and not be hashed twice, or nobody could sign in. Null must stay Null and not become a hash of an empty string. An empty string is a real password and is hashed. The test expects it to open with blanks. A value with spaces around it must open with the trimmed text, the same way the open-time upgrade treats it. The simplest way to guarantee that agreement is probably to share the upgrade's per-value rule instead of writing a second one, and I need to check how that code is shaped. Hashing is slow, with argon2id taking a noticeable fraction of a second for a handful of rows, but a copy is a one-off, so that is acceptable.

The test writes five rows into the source file. They are a plain password, one padded with spaces, an empty string, an existing hash and a Null. It then runs the copy and reads the rows back in 编号 order. Each non-null row must be a hash that matches its expected password. The already-hashed row must equal the original hash exactly, and the Null row must still be null.

Then comes the part that really pins the intent. After a CHECKPOINT, the test reads every segment in the cluster's pg_wal folder and asserts that neither plain secret appears in the bytes. That needs QDir and ServerDatabase::clusterFolder in the test. The check fails if the passwords are hashed anywhere after they reach the server, not just if they are never hashed.